The network adapter tests only work on Linux. They build a fake sysfs tree in a temporary folder, with directories and an address file, and point the adapter listing at it. Nothing like that exists on Windows, so the tests cannot run in the Windows build the platform layer is being ported to. I want adapter tests that run unchanged on every supported system. They should check the real machine's adapters for consistency: the full and physical-only listings, the per-name interface test, and the IPv4 address listing. That way the same expectations guard every port.

Today the adapter tests, apart from the MAC text formatting one, depend on a sysfs layout. They create a `lo` folder in a TempDir, write an `address` file, and create or leave out a `device` subfolder to decide whether `lo` counts as physical. They then pass that folder to `ListNetAdapters` as a third argument. A second test fills the address file with 5000 colons and expects an empty MAC. These tests use `mkdir` from `sys/stat.h` and only make sense where adapters are described by a kernel filesystem. They are the reason the file cannot build or run on Windows. The other test files are being made portable in the same way: FsPath, `kTerminatedExitCode` instead of `128 + SIGKILL`, and dropping the `/proc`, `flock` and `getpid` checks.

The root problem is that the tests check how the Linux implementation works inside, not what the adapter API promises. A Windows implementation gets its adapters from the system, not from a folder, so there is nothing to redirect. One option is to keep the sysfs tests behind a platform guard and write a separate Windows set. That splits the coverage, and the two sets could drift apart. I prefer one test that checks properties every implementation must have, using whatever adapters the test machine really has.

Those properties come from the public functions. `ListNetAdapters(false, ...)` must succeed and must not be empty, because every machine has at least a loopback adapter. Every adapter it lists must satisfy `IsNetInterface(name, false)`. `IsNetInterface(name, true)` must equal that adapter's `physical` flag. No name may appear twice. The physical-only listing must have as many entries as there are physical adapters in the full listing, and every entry in it must be marked physical. An empty name and a made-up name like "no-such-adapter" must not count as interfaces. Next I tie in the address side through `ListIPv4Addresses`. The 127.0.0.1 address must be present with mask 255.0.0.0. Its `interfaceName` must match one of the listed adapters, and that adapter must not be physical. This catches the case where the address listing and the adapter listing name interfaces differently. On Windows that needs a look, because the two listings must agree on which name they report.

This checks less than the old tests did. Nothing on a real machine lets me force an adapter to be physical or feed in a broken address file. So the MAC parsing of sysfs text and the damaged-file case are no longer covered here. The `MacText` formatting test stays, which keeps the text form pinned down. Comparing counts instead of matching names one by one is enough, because unique names and the physical flags are already checked for the full listing.

The test now needs the address and parsing functions, so it includes `NetAddresses.h` and `Net.h` for `ListIPv4Addresses` and `ParseIPv4`, plus `<algorithm>` for `count_if` and `find_if`. It no longer needs `sys/stat.h`, `<fstream>` or TestSupport. Since the tests no longer pass a sysfs root, the folder parameter on `ListNetAdapters` is probably only a test hook. I should check whether any other caller still uses it before deciding whether to keep it. The test assumes a loopback address is configured. That is true on normal Linux and Windows hosts, but a very stripped-down container could fail on it, and the assertion that looks for the loopback address carries no message naming an adapter, so such a failure is less easy to read.

The test should pin down the agreement between the listings and the interface test, the loopback address and mask, and that loopback is never reported as physical.